When a job is made from a DVD title or an MPEG file, its output profile ignores the title's norm. A PAL or NTSC source gets whatever picture size, frame rate and GOP the profile or the user's earlier settings happened to hold. The output then may not carry every picture of the title once at the rate the session delivers them. NTSC at 30000/1001 can land in a 25 fps file, and a Video CD can get the wrong picture size. A new job's profile should take the norm's DVD size and rate, or for Video CD and Super Video CD the norm's target picture and GOP. The session's target rate should match.

Today a job made from a title set's IFO, a VOB or a bare MPEG file applies its profile without knowing whether the source is PAL, NTSC or film. The session picks its own target rate from the source, but the profile's frame size, rate and GOP come from the profile entry or from what the options held before. The two can disagree, so the encoder would be asked to drop or repeat pictures. The norm is already known from the IFO or the file's sequence header. It only needs to ride along in the job's options as titleNorm so that output_profile_apply can use it.

I want the norm to live on ConvertOptions rather than be passed each time a profile is applied. That way a later profile pick, from the wizard combo or the list's menu, still brings the norm's picture back. Passing it only at job creation would lose it the first time the user switches profile. Because it belongs to the title, job_take_options must keep the receiving job's own norm and not copy it from the other job. With Unknown, apply must leave untouched whatever the profile never set, as it does now.

The test for job creation pins the NTSC and PAL IFO cases with AVI: 720x480 at 30000/1001 and 720x576 at 25/1, both with GOP 12, which the AVI path leaves as it was. It also checks PAL VideoCD at 352x288 with GOP 15. From a VOB with MPEG-1 it expects 720x480 at 30000/1001 with GOP 18. From a PAL .mpg with Super VideoCD it expects 480x576 at 25/1 with GOP 15. For every case it asserts that titleNorm, profileName and kTargetRates at the session's target_rate_index agree with the options' rate, and after the last case that no message box was raised. Fixtures are required per source, so missing ones skip rather than fail.